This test fixture no longer fits the message-box code it stubs out. The message header is now CDlgMsgTip.h rather than CDlgMessageBox.h, and the text handler hook now passes extra arguments. The fixture should build against that code and keep recording each message's text, so the tests can still check what users are told.

Today this test file includes CDlgMessageBox.h. Its fixture installs a handler through tsr::SetMessageTextHandler that takes a parent widget and the text. The handler appends the text to m_boxes and returns IDOK, so no dialog blocks the test. The message code is probably being reworked elsewhere in the project: the header looks renamed to CDlgMsgTip.h, and the handler signature now also passes a second QString and a UINT, presumably a caption and flags. If that holds, the old include and the two-argument lambda will no longer compile. I still need to check the new header and the declaration of SetMessageTextHandler to confirm this.

The least disruptive fix is to switch the include and widen the lambda's parameters, leaving the two new ones unnamed. The fixture only needs the text, so it keeps appending to m_boxes and returning IDOK. The other tests and sources that include the header get the same edit. The tests' assertions on m_boxes should stay unchanged. They should keep pinning which message text appears and confirm that the handler still suppresses the real dialog.